On Linux, Phone and Mobile can only dial through a modem. Most desktops have no modem, but many have a program that can take calls, such as GNOME Calls, KDE Connect or a softphone. Users want to choose whether calls go to the modem, go to that desktop program, or ask each time. The choice belongs in the settings file, alongside the other phone options.

Separately, the start-up birthday check needs a way to remember that the desktop was already told of today's birthdays. Then it tells the desktop once a day, however often the program is started.

Today the settings header offers flag keys such as kPhoneNoticeOff and kBirthdaysAtStart. PhoneCall::start ends in openDialer unless the entry has no number. A call route does not fit the two-state flag form, so I am adding a text key under [Phone] named CallWith. Its values are Modem, Desktop and Ask. callWith() trims the value and compares it without regard to case. Anything else, or nothing, falls back to Modem, so old files keep the present behaviour. The default Modem also covers sending the call to the desktop when no modem is found. writeCallWith writes the name back. The Windows program ignores the key. In PhoneCall::start, Desktop goes straight to a handToDesktop helper, and Ask still needs a chooser; for now it breaks to openDialer along with Modem.

For birthdays I am adding a NotifiedOn key holding an ISO date, trimmed on read and empty when never written. The start-up code in BirthdayCommands can then compare it with today before raising a desktop notice. That code now waits on the contact index instead of reading the folder a second time.

The tests should pin down three things. With CallWith=Desktop, a tel: link reaches the registered handler and no dialer opens. With no handler registered, the " No Phone Program" box appears. Numbers containing letters, a second plus, or no digits give no link.